In the web build, message boxes don't work: the code falls through to SDL's native message box path, which has no meaningful equivalent in the browser. As a temporary measure for the web prototype, the page should show the dialog itself and return the user's choice to the caller.

Right now `message_box` first checks for an installed handler and passes it the UTF-8 text, caption and style. Without one, it calls `ensure_video`, builds SDL button data from the style with `buttons_of`, and shows an SDL message box. Under Emscripten, `ensure_video` sets `SDL_HINT_EMSCRIPTEN_ASYNCIFY` to "0" and forces the "emscripten" driver, so I don't want a blocking SDL dialog here. The page has to answer, and the caller still expects a button result back synchronously. My plan is an `EM_ASYNC_JS` function that awaits `Module.ask(text, caption, style)` and returns its integer. Asyncify suspends the C++ stack until the promise resolves, which matches how frame pacing already yields to the browser.

I keep the installed handler first, so tests and hosts that intercept dialogs behave the same. The Emscripten return comes before `ensure_video`, so the SDL path is only skipped on the web. The page must define `Module.ask`, interpret the Win32 style bits, and resolve with the matching button id. That contract still needs to be settled on the page side. A test should confirm that the handler still takes precedence and that the style value reaches the page unchanged.